The document's extents are computed from the end points of draw statements and the drill hits, and nothing else. Flashes are ignored, the start point of a stroke is ignored, arcs that bulge past their end points are cut off, and no aperture width is counted. The box that fit-to-window, mirroring and the loaders rely on can therefore miss pads, arcs and line edges. The extents should hold everything actually drawn: flashes, both ends of every stroke, the full sweep of arcs, all grown by the aperture in force on each item's layer.

Today `CCorvaneDoc::ComputeExtents` starts from maxima of 0 and minima of `kExtentsUnset`. It visits only items whose kind is `kKindStatement` with dcode 1, and then every drill hit. A stroke's start point never counts, so a draw from the origin or from a move point leaves that end outside the box. A D3 flash counts for nothing, although it prints a pad. An arc contributes only its end point, even when it passes through a quadrant extreme. None of the points is grown by the aperture, so even the outline's own edge lies half a stroke outside. The mirror transform in the renderer and fit-to-view both read these numbers, so the error shows on screen.

To fix this I have to follow the plot the way the renderer does. That means tracking the current point from the origin, the selected aperture, and the arc centre that comes just before an arc. The lambda inside the document cannot hold that much state, so I want the work in its own unit, and `ComputeExtents` will only store its result. That unit can look up apertures per layer through the document, the same lookup that prefers a layer's own definition. I would rather not teach the existing loop a few more special cases. Those would drift from the renderer's view of the same items.

The rules the tests must pin down are these. A flash adds its point, grown by the aperture's half sizes: a circle of 0.2 grows by 0.1, and a 0.4 by 0.2 rectangle grows by 0.2 in x and 0.1 in y. With no aperture selected, a flash is only its point. A draw adds both its ends, each grown by the aperture. For a rectangle stroke I grow by 0.2 in both axes, probably half the larger side, because the rectangle's orientation along the stroke is not worth modelling. Moves and selections only change the current point and the aperture, and draw nothing. An arc centre is never a point in itself.

Arcs need care. Counter-clockwise and clockwise halves from (1, 0) to (-1, 0) about the origin must reach y = 1 and y = -1 respectively. A single-quadrant quarter from (1, -1) to (-1, 1) must reach √2 in x and in y. In multi-quadrant mode, an arc whose end equals its start is the whole circle. When a move comes between the centre and the arc, the centre no longer applies, and only the end point counts. Centres are also stored with the layer's offset added, so I must take it off again. Otherwise a layer with offsetX 10000, which is 10 plot units, would place the circle 10 units away. The layer test also checks that D10 resolves to each layer's own aperture.

The unset-minima contract remains: with nothing drawn, the minima stay `kExtentsUnset` and the maxima stay at 0. The existing test for that used a D3 flash as its "nothing drawn" item, and a flash now counts, so it has to become a D2 move. Its later expectation changes as well, because the draw from (-5, -5) now contributes its start. The `ClearAll` test's kept extents become {4, 0, 4, 0}, because the draw starts from the origin.

Expectations elsewhere change too. The Gerber loader test and the demo board now expect the outline grown by half its stroke. The renderer's mirroring test depends on the extents, so I give its quarter arc a 0.5 width and recompute the mirrored device boxes. I am replacing the old single draw-and-hit test with a table of cases, each with its own trace. A final count guards that every row actually ran.